Opening the history window on a large usage history freezes the program. The whole file is read on the window's thread before anything shows, so the tray menu and "Close program" stop responding until the read finishes. Memory also grows with the file, because every month, every entry name and every session is kept. I want the window to open at once and show "Reading…" while the file is read, and the program to stay responsive and closable during the read. What is kept should be bounded, and the status line should say when names are grouped together or older sessions are left out.

Right now `load()` calls `history::readFile` directly into `m_summary`, then fills the month list from `m_summary.months`, the entry table from `m_summary.entries`, and the session table from `sessionsNewestFirst(m_month)`. Everything happens on the GUI thread, and the summary holds every month in full detail, so a big file blocks the event loop and costs memory in proportion to its size. Switching months needs no new read only because everything is already in memory.

I move the read onto a `std::thread` owned by the window. `load()` only settles `m_month` and calls `startReading()`. That sets "Reading…" in the status label, disables Export, and clears the chart when the current summary has no data for the month. The worker fills a fresh summary and posts the result back with `QMetaObject::invokeMethod` on `this`, queued. I prefer this to slicing the read over a timer on the GUI thread. The reader can check a cancel flag between its 64 KiB pieces, so a thread stays simple and can still be stopped. `stopReading()` sets `m_cancel`, joins and clears the flag, so closing the window waits for at most one piece. A read that was cancelled posts nothing. `m_readCount` marks each read, so a result that arrives after a newer read has started is ignored. `readDone()` joins the already finished thread, installs the summary, fills the tables, and emits `loaded()`.

To bound memory, the reader keeps full detail only for a few months: the one shown and the calendar's this month and last month. The last two are the months the entry table needs. I keep them in `m_detail`. Picking any other month in `showMonth()` starts a new read. While a read is running, `showMonth()` returns early and `readDone()` shows the month afterwards. Entry names past `history::kMaxEntries` are counted together as "(the other entries)". The label helper and `entryColour` handle `Summary::kOther`, which gets a neutral grey. Sessions are capped at `kMaxSessions` per month. This depends on the history code offering `month()`, `monthKeys`, `entryCount()`, `name()`, `hasOther()` and `sessionsLeftOut`, and on `readFile` taking the detail months and a cancel pointer. That side of the change still needs to be written and checked against these uses.

The status text moves into its own `fillStatus()`, built as a list of sentences and joined with spaces. It can now report a missing file or skipped lines, plus grouped names, plus sessions left out, so the label word-wraps. `fillSessions()` reads the month's sessions directly, and while filling it turns updates off and clears the rows first, since a month can hold many rows. The chart shows "Reading…" instead of "No minutes counted" when it has no summary.

Closing has edge cases. The destructor calls `stopReading()`. The history window has no parent, so the main window has to delete it in its own destructor, or a read could still be running at exit. Even if a result is already queued when the window goes away, Qt drops it because `this` is the context object.

The tests need a way to wait, so I add a `reading()` accessor. The existing window tests wait until it turns false after opening the window, after picking another month, and after reopening. A new test writes more names than `kMaxEntries` and more sessions than `kMaxSessions`. It checks that the window comes back showing "Reading…" with an empty entry table. After the read it checks the row count including the "(the other entries)" row and its minutes, that the session table is capped, and that the status mentions the first 1000 names and the older sessions left out.